Several lines in the command-line option handling run past the project's line-length limit. These include the option table entries for --same-number, --start, --first and --outlines, the usage error about converting with printing options, and the check that refuses -o with --preview. A few other source files have the same problem. As a result, the formatter flags them and side-by-side reading and review get awkward. The lines should fit the limit and follow the project's usual layout. The help text, error messages and option limits must stay exactly as they are.

Right now the OptionSpecs table holds most entries on one line, and a few run long: SameNumber, Start (with INT32_MIN and INT32_MAX bounds), First (bounds 1 to 1000000) and Outlines. In CheckPlan, the message built from plan.toText choosing between "--to-text" and "--from-text" sits on one long return line. So does the single-statement if that returns the "--preview writes to standard output; -o not wanted" usage error. None of this is wrong in behaviour. It only breaks the width the rest of the file keeps to, and nearby entries such as Copies, Pages and Dpi already wrap.

I'll wrap these to match how the file already lays out its long entries. For table entries, the trailing fields go onto a continuation line indented one space inside the brace, as Copies and Dpi already do. Sometimes that is the help string, and sometimes only the last bound. For the concatenated message, I'll break after the plus and line the continuation up under the start of the std::string expression. For the preview check, I could split the one-line if with the return on a continuation line. But a wrapped body without braces is easy to misread, so I'd rather give it braces and put the return on its own line. The body stays a single statement, so nothing changes in meaning.

I'm not reordering fields or changing any string or bound. The help text relies on the exact strings, including the embedded newlines. The range checks rely on INT32_MIN, INT32_MAX, 1, 1000000 and the others. Splitting a string literal across lines is something I'll avoid here. Each literal stays whole, and only the break between arguments moves. That also keeps the messages greppable.

The same width problem shows up in other files, and I'll fix those the same way. One is the Complain call in FollowList that reports the record line and OutputFailureText. Another is the spool-opening complaint with std::strerror. A third is the cut-values report. The last is the loop in PutMergeRecord that copies mergeLines back to slot 0, which gets braces when its body moves to its own line. While I'm in the merge header, the comment on MergeValue also gets a clause about bytes that begin no character. That is a documentation touch and changes no signature.

Since the intent is no behavioural change, the check is that everything builds and the formatter reports nothing on these files. Beyond that, the existing tests should pass untouched. Those that matter most cover the --help output, the usage errors for --to-text or --from-text combined with printing options, and --preview together with -o. They pin down the exact texts, which must come out identical.